The list of installed apps and the orphan finder each work out for themselves what is installed. The app list reads desktop entries and filters them, while the orphan finder builds its own flatpak and snap sets and has its own AppImage check. The two can disagree, so data belonging to an installed app may be reported as orphaned. Both should rely on one shared notion of what is installed on the host.

Right now the OrphanFinder constructor takes a list of DesktopEntry. It fills m_flatpaks and m_snaps from each entry's flatpakId and snapName. It then adds the folder names found under the user and system flatpak app directories and under the host's /snap. Its isAppImage check also uses a local appimagekit hash regex. Separately, InstalledAppsModel::readInstalledApps walks the desktop entries through readInstalledDesktopEntries, skips defective ones and launchers under the home folder whose program is gone, and sorts the result. That is two views of "installed" that can drift apart.

I'll pass OrphanFinder an AppCatalogue by value and keep it as m_installed. Lookups become hasFlatpak, and probably a snap equivalent. The AppImage test defers to linuxapp::kindOf. The catalogue must now cover the flatpak and snap folder scans that the constructor used to do, which needs checking. The sandbox folder comes from linuxapp::flatpakDataFolderIn. InstalledAppsModel calls AppCatalogue::readLinuxApps. Tests should pin down three cases: a flatpak installed only as a folder is not an orphan, a deleted AppImage's launcher is still an orphan, and overrides named "global" are skipped.